The print menu can print a Wertungsliste and an Ergebnisliste, but a team result cannot be printed at all. Organisers want a "Teamergebnis drucken" entry that opens the usual print preview. They also need a way to print the results as final even while rounds are still open. Today every result printout mid-competition looks provisional, so a list meant as the official final standing cannot be produced from the menu.

In DruckMenueAufbauen, TMainForm adds result entries through the neu helper, placing each one before vorErgebnisHtml. FunctionErgebnislisteClick calls VorschauOeffnen directly with VorschauStart(DruckArt::Ergebnisliste, GetDurchgangNr()). Nothing lets the user say "final". The team printout needs its own DruckArt::Teamergebnis, which VorschauStart sorts by team (SortTeam). The print side builds it through TeamergebnisDokument and MakeTeamergebnisSeiten. The final-print choice is a flag on VorschauZustand, and VorschauDruckAuftrag copies it into DruckAuftrag. For the lists, DruckDokumentErstellen then passes it into the page setup.

On the menu side I add the team entry next to the other results. I add one checkable QAction that both result handlers read at click time. I keep it as a member so the handlers can query it. A toggle seems better than a separate "final" menu entry for each list, because one setting then covers both printouts. Each handler builds the VorschauZustand, sets Endgueltig from the action, and opens the preview. The null check on endgueltigAct_ guards a click that arrives before the menu is built. The header needs the new member and slot declared. The Wertungsliste handler keeps its current behaviour. A test should check that the checked state reaches DruckAuftrag::Endgueltig for both result kinds and that a team preview starts with SortTeam.